Saving changes to a vehicle fails when the database already has an older row with the same plate. This happens even if the operator never touched the plate. The save is refused with "Já existe veículo cadastrado com esta Placa!", and the code it names can be wrong, sometimes the vehicle being edited itself.

Keeping a plate the vehicle already has must not block the save. A change to a plate that another vehicle holds should still be refused, and the message should name that other vehicle. After a successful save, the window should show the vehicle as it is now stored.

Today `alteraregistroveiculos` asks `retornacodigoveiculo(v.placa)` which code owns the plate. If that code is not null and differs from `v.codigo`, it refuses. The lookup returns just one vehicle for the plate, probably the first in table order. So when older data has two vehicles sharing a plate, editing the later one always hits the earlier one's code and fails, even with the plate unchanged. `placaTomada` also takes the plate and looks the owner up again itself. In the `PlacaExistente` branch after the write, that lookup can therefore name the vehicle being edited rather than the one in the way.

I only want to refuse when the plate actually changes. So I compare `v.placa` with the loaded `guardado->placa` first. Only when they differ do I ask for another vehicle holding the plate, excluding `v.codigo`. Doing the exclusion in the query gives a reliable owner even when the plate is shared. A null/empty mismatch stays harmless, because the new lookup returns "" when nobody else has the plate, and I test with `isEmpty`.

`placaTomada` should take the owner's code directly. Each caller then supplies the right owner. Insert keeps `retornacodigoveiculo`, since there is no own code to exclude. The edit branches use the excluding lookup.

The write path needs the same rule. `reescreveveiculo` must compare against the stored plate before calling `placadeoutro`, or the transaction would still refuse a shared plate. Its header comment has to say so.

On success I set `r.gravado` from `leveiculo(v.codigo)` instead of the in-memory `v`. The window then holds what is really stored, probably so the next concurrency check compares against the real row.

Tests should pin down four cases:
- Two rows sharing a plate: editing the second without touching the plate saves.
- Changing a vehicle's plate to another vehicle's plate is refused, and the message names that vehicle's code.
- Changing to a free plate saves.
- Insert with an existing plate still names the holder.